ClassifySurfMeshTo2Side should accept the mesh being cut as one of its own output meshes. A caller that splits a mesh in place, with the cut mesh as side 1, must get exactly the same side-1 and side-2 geometry as a call with three separate meshes. This lets callers avoid an extra copy.

As it stands, ClassifySurfMeshTo2Side probably reads triangles and positions from the cut mesh while it writes into the side meshes. If side 1 is the cut mesh, clearing or appending to it while reading corrupts the input. Side 2 then gets wrong vertices, or the loop reads triangles it has just written. The simplest fix is to snapshot the input first, either by copying the cut mesh into a local or by building both outputs in temporaries and assigning them at the end. Only then are the side meshes touched. Building into temporaries also covers aliasing with side 2, which costs little and is more robust than special-casing one alias.

The test builds triangles at heights -2, 3, -1, 4 and 5 and gets a reference split into separate meshes. It then runs the aliased call with the cut mesh as side 1, checks that both calls return 1, and expects 2 triangles in the cut mesh and 3 in s2. The s2 position count and every z value must match the reference, so the order of renumbered vertices is pinned as well as the triangle counts. The comment in the test notes that side 1 is written first.